Scans still go through installed software that sits inside a home: toolchains, package stores, caches, and folders that are really repository stores, recognised only by what they contain. Files that an unfinished deletion moved aside under its temporary hidden name can also turn up as duplicate candidates. The walk should pass by such software folders and repository stores whole, and never offer in-transit files. The end-of-scan summary should also say how many software folders and in-transit files were passed by, so users understand why some space was not searched.

Right now the walker asks the boundary about each subfolder through `subfolder`, and about each regular file through the free function `kindOf`. That function calls `ScanBoundary::admitsFile(folder, status)` with only the folder's standing and the file's status. So a file's name never counts, and neither does the folder it lies in. A folder is judged by identity and mount before it is listed, never by what it holds. The only signal the walk gives back is a single `passedBy_` flag, and the summary has nothing finer than that.

That is why installed software inside a home cannot be caught from here. A toolchain or package store sits on an ordinary user mount, under an ordinary name, and only its contents give it away. The same goes for a repository store. Files named by the deletion code's in-transit prefix look like any other regular file to `admitsFile`. The boundary is gaining the rules for all of this: `fileStanding` judges a file by folder status and name, `markedBy` reads a folder's marks, and `subfolder` can now report why it refused. The walker has to feed those rules and count what they reject.

For contents I collect a `FolderMarks` while the directory is read, calling `note` on every entry with the name and type the listing already gives. The alternative would be to open or stat known marker names in every folder before listing it. That adds lookups to every folder, which is the very cost the sliced status reading tries to keep down. After the read loop, `ScanBoundary::markedBy(marks, dir->fd())` decides. I pass the fd because some listings do not tell the entry type, and the boundary may need to look. If the folder is marked I set `passedBy_`, count it when the reason is `PassedBy::Software`, and return before any status is read. So none of its entries are recorded and none of its subfolders are queued. I still need to check that the folder itself leaves nothing behind in the listing at that point.

`kindOf` becomes a member so it can bump `inTransitFiles_` when `fileStanding` answers `InTransit`. Only `PassedBy::Nothing` keeps a file `Regular`. Missing files still become `Other` and other kinds pass through as before. Both call sites now hand over the folder's status and the entry's name: the sequential path in `listFolder` and the sliced path. In `subfolder` I ask for the reason and count software folders that are refused there too. System refusals keep only setting the flag. Both counters are atomics, because several threads list and stat at once.

At the end, `walk` calls `countPassedBy`, which hands both totals to the listing's `countPassedBy`. That listing method and the scan stats still have to be in place. In the other files, the listed-folder check now sorts system, trash and software into separate counts. Deletion now re-checks with `admitsFile` using the name. The in-transit name test and its prefix live with the deletion code. A cancelled walk clears the listing right after, and I need to confirm whether that also drops the counts.

Tests should cover these cases. A folder under a home that carries a software mark is absent from the listing, counted once, and sets `passedBy`. A repository store is absent but not counted as software. A file named with the prefix, pid, dash and counter is not a candidate and is counted as in transit. A name with that prefix but non-digit parts stays an ordinary file. A subfolder the boundary refuses as software is counted exactly once, not twice.